When a user picks the uniform field g (Champ > g) and then adds fluid friction (Frottements > Fluides), the falling body should slow down and approach the terminal velocity m g / h. Today, friction combined with the field g lacks clear, tested behaviour through the menus. It should follow the physics, so that drag-limited falls can be taught reliably.

The friction menus already work for other motions. The spring-with-fluid-friction test shows the exponential decay. But nothing pins down what happens when friction is chosen after the field g. Motion kind 8 is the uniform field. Its acceleration has to become g less h·v/m for fluid friction, and g less h·v/(m·|v|) for solid friction, with nothing subtracted at rest. I make that change in the evaluation and check it with hand-worked evaluation cases at the model level. I also add run tests that compare against the closed forms: relaxation to vT = (0, -m g / h) for fluid friction, and constant acceleration g - h/m when the body is thrown straight down with solid friction.

At the controller level I want a test that goes through the real command sequence. First "mnug", then the coefficient "2" typed in the friction frame, then "mnufrottfluide". It asserts that motionKind stays 8 and frictionMode becomes 1. The body starts from rest with dt 0.01 and N 250. Every point's vy must match -(m g / h)(1 - exp(-h t / m)) within 1e-6, with m = 1, g = 9.81, h = 2. Checking every point, not just the last one, catches a wrong sign early in the fall.